The same hex-digit parsing for percent-escapes is written out separately in the robots rules path normaliser and in the search request decoder, with slightly different signatures. I want both to rely on one shared definition, so the accepted digits, both cases and the rejection of anything else, cannot drift apart. Decoding and normalisation results must not change.

Right now `normalise` in the robots rules code has its own `hexValue(QChar)`. It accepts 0–9, a–f and A–F and returns -1 for anything else. It decodes "%XY" only when `i + 2 < path.size()` and both digits are valid. `SearchRequest::percentDecode` has a near-identical `hexDigit(char)`. I'm replacing both with `hexDigitValue` from components/HexDigit.h. The robots code passes `path[i + 1].unicode()` and the search code passes `uchar(text[i + 1])`. The uchar cast matters because a signed char above 0x7F must not arrive as a negative value. On the QChar side, a code unit above 0xFF must still give -1 and must not be truncated into a digit. I still need to check that the shared helper's parameter type keeps both of those properties.

In `normalise` I compute `high` and `low` before the `c == u'%'` test, and I keep the same `i + 2 < path.size()` guard, so there is no out-of-range index. Doing the lookup for every character is cheap. A test should pin that "%7e" and "%7E" both become "~", that other escapes come out in upper case, and that "%zz" and a trailing "%4" stay as written. It should also check that a non-ASCII character after '%' is not treated as a digit. The same digit cases are worth checking in `percentDecode`.